The "process unprocessed days" run holds back its closing info messages until the day lines are written. Both the workbench and the CLI command do this, and each carries its own local copy of the message-holding wrapper. The two copies should become one shared piece of behaviour, so the feature acts the same in both places and is kept up in one spot.

In Workbench::ProcessUnprocessed there is a local struct, HeldMessages, derived from ForwardingUi. It overrides Info to push text into a public vector `held`. After the batch write and any warning, the method loops over `held.held` and forwards each string to ui_.Info. CmdUnprocessed in the CLI has nearly the same class. There the vector is private, and a Tell() method replays the held messages through inner_.Info. Two copies of the same idea invite drift. I'll move this into a shared HeldInfoUi in app/HeldInfoUi.h that takes the inner UI and offers Tell(), and use it from both places.

The CLI version is the one to keep: it keeps the buffer private and names the replay step. Exposing the vector to callers, as the workbench does, is the worse choice. Order must stay the same. The batch write and the error warning, which caps its list at ten errors, still come before held.Tell(), so the closing info still comes after them. Other calls such as Warning should still pass straight through ForwardingUi. A test should check that Info is held until Tell(), that held messages come out in arrival order, and that non-Info calls are forwarded at once.